The client uploads its whole local leaderboard on every save, including entries the server will always refuse, such as a player name longer than the server allows, a negative score or a fractional time. Each save then earns the same refusals. After a fetch, those entries look like runs the server has not seen, so every fetch uploads again. The client should hold back anything the server would refuse, keep it in the local file, and log why it was not sent. To do this, client and server must apply exactly the same acceptance rules.

Right now the acceptance rules for an upload live only in the server's API file, as an `UploadReader` class in an anonymous namespace. Its `name` check demands a string of at most `kMaxNameBytes` bytes. Its `count` check demands an integer from 0 to `kIntMax`, the `int32_t` maximum, and handles the unsigned and signed JSON representations separately. `entry` requires an object with `player` and `score`, takes `time`, `highestLayer` and `highestCombo` as optional, and defaults `highestLayer` to "0/0". `levelHead` requires an object with a `name` and a `scores` array. Because the class is private to that file, the client has no way to ask "would the server take this?"

That gap causes both symptoms. The client serialises the full document and posts it, so bad entries get refused every time. During a fetch, `holdsScoresMissingFrom(merged, server)` counts those entries as missing from the server, so the client decides to upload again after every fetch. The settings panel also keeps its own idea of the name limit: a 64-byte buffer that cuts names to 63 bytes, one byte below what the server accepts.

I'll move the reader into a shared `leaderboard/LeaderboardRules.h` as free functions `readUploadLevel` and `readUploadEntry`. Each takes the value, the `where` prefix, the output struct and an error string. That gives one definition both sides call. I could instead copy the checks into the client or loosen the server, but a copy would drift over time, and loosening the server gives up validation it needs. The `kIntMax` constant and the `<limits>` include move with the rules. In the server's level loop, the `reader` object goes away and the same `error` string is passed to both calls. The error only gets written on failure, so reusing it across entries is fine. The messages must stay word for word, because the client will log them and a test will match "must be a string of at most 64 bytes".

Some edge cases need care. Unsigned JSON integers above the `int32_t` maximum must still be refused. A float such as a `time` of 1.5 fails `is_number_integer`. A level without a name or a `scores` array is refused whole, not entry by entry. The "0/0" default for `highestLayer` has to survive the move. Names cut to the limit must still not end inside a UTF-8 sequence, which is probably what the shared `cutToNameLimit` takes care of now.

Other code has to change with this. The HTTP client gets an uploadable view of the document built with the shared rules, logs each refused reason as "kept locally", and skips the POST when no levels are left. The fetch path has to compare the uploadable view with the server's copy instead of the raw merge. The settings buffer becomes `kMaxNameBytes + 1` in size, in both its definition and its extern declaration.

A test should write a file with an over-long name, a negative score and a fractional time alongside valid entries, then save a run and upload. It should check that the server confirms the upload and holds only the valid entries, that each refusal is logged with its path, that the local file still has every entry, and that a later fetch does not report "uploading them".